Leaves found by the leaf split are numbered in raster-scan order: by topmost row, then by leftmost pixel in that row. When leaves laid out in rows sit a little higher or lower than their neighbours, as they do on real scans, the numbers jump back and forth across a row and no longer match the order a person reads the sheet in. I want leaves numbered row by row: rows from the top down, and left to right within each row, whatever each leaf's size or exact height. That way the numbers line up with how the samples were laid out and recorded.

Right now splitLeaves hands back leaves in the order a top-to-bottom, left-to-right scan first meets them. The header comment says the same: by topmost row, then by leftmost pixel in that row. The existing test, leavesAreNumberedInRasterOrder, even relies on this. A tall leaf on the right whose top is at 5 comes out first, ahead of leaves at 30 further left. For a sheet of leaves laid out in rows that order is wrong: one leaf starting a few pixels higher than its left neighbour jumps ahead of it.

My plan is to renumber after the split finishes. A row is a band between two horizontal lines that cross no leaf. I sort by bounds.top() and sweep down, tracking the largest bounds.bottom() seen in the current row. A new row starts when a leaf's top lies below that bottom. Within a row I stable-sort by centroid x, then number from 1. I could use a fixed tolerance on top positions, or cluster centroid y values, but either needs a threshold that depends on scale. The gap rule needs none, and it holds on staggered rows as long as the rows really are separated. There is a cost. One leaf tall enough to span two rows joins them, and everything in the joined band is ordered by centroid x. I'll write that down in the header comment rather than hide it. Ordering by centroid and not by left edge also has an effect: a disk whose box starts at 10 but whose centroid is at 20 sorts after a rectangle whose left is 10.

The LeafShape::number comment and the splitLeaves doc comment both need rewording. The test gets renamed to leavesAreNumberedRowByRow and declared under that name in the private slots.

The test should pin down several things. There are two rows of leaves staggered up and down, with tops at 5, 15 and 25 in the first row. A third row sits below a gap. The expected left edges in order are 10, 40, 70, 10, 55, 5. Each leaf's number should equal its index plus one. A second picture adds a tall bar that bridges rows one and two. It should still give six leaves, ordered purely by centroid x, with left edges 10, 10, 40, 55, 70, 95. A check on a real scan with many small leaves in four rows would also help, comparing centroids and areas against known values.